Today `program` waits a fixed 120 seconds for each block's reply and keeps going through all 1024 blocks, even when the line has gone dead. A station with a silent MCU is then held for hours. Users want to set how long a block may go unanswered and how many time-outs in a row end the run. The exit codes and help text should say what a silent or stopped run means.

Right now ProgramMcu waits on every block with the constant kBlockTimeoutMs (120000). It only counts misses in outcome.blockTimeouts and never stops. A dead line therefore costs the full silence for each remaining block. The CLI has no way to change any of this. I'm adding two fields to CliContext in this header. blockTimeoutMs defaults to the old 120000, so the wait per block without the new option stays the same. maxTimeouts defaults to 3, and 0 means never stop. main binds them to --block-timeout and --max-timeouts with range checks, and the port gets them as its block limits.

The counter has to reset on every reply, so only misses in a row end the run. With maxTimeouts at 0 the equality check never fires. The run also needs to record where the stall began. I'm updating the comments for kExitSilent and kExitIncomplete so they match the new meanings: a silent IAP request exits 4, and a stopped run exits 9. I'm also adding <cstdint> for uint32_t. Tests should check that the default block timeout is unchanged, that stopping happens after exactly N misses in a row, that a reply in between resets the count, and that 0 never stops.